The fuzz harness only checks that a planned or composed schedule lowers for the brisa card. It never runs the hazard verifier, so hazards can slip through unnoticed. These include a planner placing storage in the exchange window, or storage that ended still being treated as live. The fuzzers should fail on any hazard in schedules built from sound inputs.

Right now the fuzz helpers have require_lowering, which prints the lowering error and calls invariant_failed when a schedule does not lower. Lowering is not a full check. Memory-placement hazards can still produce a schedule that lowers, for example storage placed in the exchange window where kernels stage incoming data. So I want a stronger check: run verify_schedule from tarn/verify.hpp first, then still require lowering.

I'm adding require_sound rather than changing require_lowering. Some fuzz targets may feed deliberately odd schedules where lowering is the only claim worth making. Those should probably keep the weaker check, and the places that produce schedules from sound inputs switch to the new one. That still needs a look at each call site.

When there are hazards, I print at most 8 of them via to_string, so a bad schedule doesn't flood stderr, then fail with "schedule verifies clean". The check needs std::min and std::vector, which may need includes.